The helper that counts pixels of a given colour in a rectangle of the last presented frame lives privately inside one play test file. A new test of level endings needs to check whether the wait screen is fully black. The helper should be shared across the play tests instead of copied.

Right now this test file has its own count_color in an anonymous namespace. It grabs the frame just presented through testing_control::GetLastFrame and walks the given Rectangle row by row. It counts pixels whose r, g and b match the colour, ignoring alpha, and then unloads the image. The new ending test also needs it, to check that every pixel of the 900 by 600 frame is BLACK during the end wait. A second private copy would drift. So I'm moving the function into the playtest namespace in the shared play-test support code, next to PlayTest, FrameScript and kFirstFrame. Here I just drop the local version and add a using declaration for playtest::count_color, so callers stay unchanged.

The shared version has to behave the same way. It must ignore alpha, unload the frame every time, and keep treating the area bounds as integer-truncated. It still trusts callers to pass a rectangle inside the frame. The existing assertions in this file that use it should pass unchanged, and they act as the regression check for the move.